The differential test against SQLite checks very few string functions on long values: only UPPER, CHAR_LENGTH and SUBSTRING on the long text column of t4. ODBC escape functions such as CONCAT, LEFT, RIGHT, LCASE, REPLACE and LOCATE, and also TRIM, POSITION and OCTET_LENGTH, have no cross-check. That matters most for strings around 2,100 characters, where a mismatch with SQLite would go unnoticed. The header notes on known divergences also need to be brought up to date.

The case table already compares UPPER, CHAR_LENGTH and SUBSTRING on t4's column l, using a start position near 2090. That suggests l is long enough to cross some internal boundary. I want the same coverage for the ODBC scalar escapes and for the standard string functions. Each one needs an SQLite equivalent that means the same thing. CONCAT maps to ||, LEFT(l, n) to substr(l, 1, n), RIGHT(l, 5) to substr(l, -5), LCASE to lower, and both POSITION and LOCATE to instr with the arguments swapped. OCTET_LENGTH maps to length, but only if the generated text is single-byte; I should confirm that in the data generator. Any NULL in l or s should give NULL on both sides, and LEFT with 2100 works whether it truncates or not. I am adding these as two new rows in kCases instead of a separate test, so the existing fixture and parameterised seeds run them.

The header comment also needs fixing. It still says double equality compares six-decimal texts and is saved by quarter-valued doubles. I am dropping that note, which implies it no longer describes this engine; I should verify that. I am replacing it with a note that exact numerics are REAL in SQLite, and that the generated exact values are also exact as doubles, so results still agree.